Acceptance tests on the printer fixture can send P1 the initialise event only once, when it is installed. A test needs to resend it after damaging stored options and pressing OK. Only then can it check that the driver stores the defaults back, not the damaged data, and still reports a successful initialise.

Today `AcceptancePrinter` wraps `support::AcceptanceInstall` and only exposes what the single initialise event answered, through `Initialised()`. `AcceptanceInstall::Initialise(const char16_t*)` is private. It returns a string describing what failed, and Install calls it once. The new PrinterSheet test corrupts header bytes of chunk 365:0 in a loop. After each corruption it presses OK and needs the initialise event to run again, so that it can compare the stored options with the defaults. For that, `Initialise` has to become public on `AcceptanceInstall`, and its comment should say what it answers. The `Initialised()` comment should also state that it drops to 0 once any event answers 0.

In the fixture I add a small helper that calls `Initialise(support::kFixturePrinter)`. It asserts that the returned failure string is empty, so a failed re-initialise fails the test at that point. This means including the fixture printer header. I keep it to P1 only, because that is all the test needs. The test then checks at the end that `Initialised()` is still 1.